When someone picks a headphone model that has no published measurement, the window gives no sign of it. The quality note under the pickers stays green and reads like a verdict on a real correction, even though nothing is being corrected. There is also no way to see who measured a chosen model, or where the data came from. The window should make a missing measurement plain in the quality note, in the note's colour, and next to each picker. It should also say who measured each chosen model, including through tooltips and screen readers, so that people can trust what they hear.

Today the editor's static qualityNoteFor takes only the CorrectionPreview and hands it to the free ::qualityNoteFor. timerCallback sets qualityLabel from it every tick, and setUpMainView styles that label green once and never changes the colour. The pickers have captions, "MY HEADPHONES" and "FLAT OR HEADPHONES TO EXPERIENCE", but nothing near them says where a profile came from. So an unmeasured model looks just like a measured one: same green note, no hint that the correction is off, no source named.

The note can't name the model because the preview alone doesn't carry its name. I'll pass the source and destination labels the timer already fetches into qualityNoteFor, and forward them as std::string to the free function. Its result comes back as a std::string, which I wrap with juce::String::fromUTF8 so model names with non-ASCII characters survive. The test probe keeps a one-argument call by giving the labels defaults. The note's colour shouldn't be worked out by matching the note's text. Instead I'll ask ostrelo::kv::isCorrectionOff(preview) and choose orange or green from that, because a pair without data is a warning and not a graded result.

For provenance I'm adding two small labels, sourceInfoLabel and destinationInfoLabel. They sit right-aligned in the caption rows at y 72 and 133 and span x 256 to 556, the same right edge as the 532-wide pickers. Right alignment keeps the text clear of the captions even though the boxes overlap. A minimum horizontal scale of 0.8 lets a long source name squeeze instead of being cut off. I could fold this into the picker button text or the quality note, but the button shows the model name and the note already has a job. A muted line beside the caption is the least intrusive place for it.

measurementLineFor covers three cases. A null profile is FLAT, which targetProfile returns for the neutral destination, and it reads "Neutral reference". An unmeasured profile reads "No measurement - correction off" and is coloured orange. A measured profile reads "Measured by" plus measurementSource. measurementTooltipFor gives the longer version: the dataset, and the revision when there is one or "(revision not recorded)" when it is empty. On the source side, sourceProfile returns a reference, so I take its address and it is never null. updateMeasurementInfo runs from timerCallback using getSourceIndex and getDestinationIndex, so the lines follow parameter changes and restored state without any extra listeners. The same tooltip also goes into the picker buttons' help text, so screen readers announce the provenance too.

Other pieces change alongside this. The header gets declarations for the new helpers and members, and the constructor's addAndMakeVisible list gets the two labels. The search list should also mark unmeasured models: it dims their rows and adds a suffix after the name, which means the header needs suffixForResult and the probe needs accessors for that and for the new labels. I still need to check that the free ::qualityNoteFor really emits the "NO MEASUREMENT | NAME | CORRECTION OFF" form, and that isCorrectionOff agrees with it.

The test should find the first source without a measurement, and skip if every source has data. With that source, destination 0 and listening on, the quality label text should read "NO MEASUREMENT | <NAME in upper case> | CORRECTION OFF". The rendered note should match a reference label drawn in orange. The graph's plot area should contain no source-curve colour. Source 0 is the control: it should keep "HIGH | A-GRADE SOURCE | CONTROLLED NEUTRAL CORRECTION" in green. The test should also check the info label text for each case, and the row suffix.